The test helpers reach into the sequence editor through its public member pointers (for example `e->BT_Red_Up`). That ties the tests to the editor's class layout. The tests should instead find widgets by object name, so the editor's internals can change or become private without breaking them.

Right now `rotate()` fetches the `SequenceEditor` named "SequenceEditorArea" through `w.find`. It then builds an array of its six colour up/down `TFlatButton` members and clicks one picked by `below(6)`. That compiles only while those members stay public on `SequenceEditor`. The other test code also reaches widgets through member pointers, as the grid editor tests do with `w.editor->RB_Relativ` and `w.editor->Speed_CSpinEdit`. This helper is one of the places still left on the member-pointer path.

I'll swap the array of button pointers for a static array of the six object names, then call `w.find<TFlatButton>` on the chosen one. The `note` line already logs `b->objectName()`, so the text it writes should be the same as before, as long as the widgets' object names match their member names. That match probably holds with uic-generated names, but it still needs a look. I'm assuming `find` fails loudly on a missing name rather than returning null, which would crash at `b->click()`. That is worth confirming. A test run of the random rotation should show every button still being found.